Converting a batch of SketchUp models with skp2obj runs them strictly one after another, so a large batch takes far longer than it needs to on a machine with several processors. I want the command-line converter to convert several models at once, each in a process of its own. The default should be the number of processors, and a -j/--jobs N option should set the count. Whatever the count, the OBJ files, the texture files and the error messages must be exactly what a one-by-one run produces, so that scripts and users see no difference except in speed.

Today Convert walks the jobs in order. For each job it shows progress, checks whether another input has already claimed the same OBJ key, and then calls ConvertOne with the shared texture folder. Failures are reported through Fail and counted, and the exit status comes from that count. The duplicate-output refusal is worked out inside the same loop, one job after another. Before anything can run concurrently, I have to lift that check into a pass over all jobs that runs first. It should record a refusal reason per index, and the first input to claim an output should still win, as it does now.

For the concurrency I plan to use the batch runner, which runs a task per index in worker processes and hands each outcome back to the parent in a finished callback. I prefer processes to threads because the SketchUp reading and error-log machinery probably keeps global state. In each worker I redirect m_error into a string stream, so the messages travel back as the outcome and the parent prints them in one piece. If the runner reports a worker end, the parent prints "the conversion process stopped" with that reason instead of the messages.

Textures are the hard part. In a serial run every model writes its images into one texture folder, and a later model's same-named image replaces an earlier one. With concurrent workers that order is lost, and a --portable copy could pick up another model's image. So I give each model a staging folder under a QTemporaryDir created inside the texture folder. In the finished callback the parent moves that folder's entries up into the texture folder and removes it. The written texture paths then point into staging, so for non-portable runs PointTexturesOutOfStaging removes the "\<staging>\<n>\" marker from each material's texture file name. I leave portable runs alone, because MakePortable copies from the image's actual location.

The error log also needs care. ReadFreshLog reads the log in the current directory when a model cannot be read, but parallel workers share that file. When the log's last-written record names this same file, I use the message this process itself wrote, capped the same way as the file read, and fall back to reading the file otherwise.

There are some edge cases. If the staging directory cannot be created, ConvertInParallel returns no value and the serial path runs. The parallel path is taken only when the job count is at least 2 and there are at least 2 jobs. I flush m_out and m_error before forking, so buffered text is not duplicated in the workers. Progress is shown in the finished callback, numbered by the job's index. It is cleared before worker messages are printed and once more at the end. A -j value that is not a number or is below 1 is a usage error. SetDefaultJobCount clamps the default to at least 1, and skp2obj's entry point needs to call it with the processor count.

Tests should cover several things. With two models that write same-named textures, the file left in the texture folder must be the later model's. The OBJ/MTL texture paths must contain no staging segment, and no staging folder may remain. A duplicate output must still be refused with the same message. The exit status must match a serial run when one model fails. A broken model must report its own log message, not another worker's. Finally, -j 0 and -j abc must be rejected with the usage text.